The numeric boxes in the configuration dialogs accept any run of digits. A port box therefore takes 65536 or 99999 without complaint, and a bad port is only caught later, or never. This affects the CTI and ACD ports on the system page, the IP Office link port, the FreeSWITCH ports and the Ehang ports. Every setting that the settings catalogue marks as a port should refuse anything above 65535 as it is typed. Other numeric settings, such as trunk counts, concurrency, periods and times, should keep accepting any digits. The boxes' object names must not change.

Today every numeric box in these dialogs comes from NewDigitsEdit. It attaches a QRegularExpressionValidator for "[0-9]*", so digits are the only rule. The system dialog builds CtiPort, AcdPort, AgentLockedPeriod, PPTime, IvrFlowCount and CallConcurrency this way. The Ipo, Fs and Ehang dialogs do the same for their ports and counts. Nothing at the widget knows which field is a port, but the settings catalogue does: CfgSettingOf(key).port marks it.

I don't want to pick a validator by hand at each call site and risk drifting from the catalogue. Instead I'll add a PageForm helper, NewSettingDigitsEdit, that takes the setting key. It builds the object name as "edit" plus the key, which keeps existing names such as editCtiPort unchanged. It then asks the catalogue whether the key is a port. If it isn't, it falls back to NewDigitsEdit exactly as before. If it is, it sets a CDigitsValidator capped at kLargestPort. That ties the limit to the catalogue's flag and not to a naming guess like "ends in Port". Counts and times stay as they are, because they aren't ports. I'll move every catalogue-backed numeric box on these pages to the helper. Boxes that aren't single settings, such as editExtStart in the Ipo dialog, stay on NewDigitsEdit.

One edge case: the key handed to CfgSettingOf has to exist in the catalogue. A typo would look up the wrong thing, so the test should walk the catalogue rather than trust the call sites. The header comment should say the name is "edit" plus the key and that ports stop at 65535.

For the test, I'll walk CfgSettings() and find each text setting's "edit"+key QLineEdit in the window, skipping any box without a validator. For each one I'll clear it and type "65536". A port must end up as "6553", and any other setting must keep all of "65536". I'll also count the ports checked and compare the count to the number I expect from the catalogue, 8. That way a port box that quietly stays on the plain validator, or never gets found, fails the test instead of being skipped.